The test helper sources are formatted inconsistently. Trailing comments sit two spaces after the code, in a different style from other parts of the project (for example, one test file already uses a single space before `// the discovery poll`). Some long calls are wrapped in ways a formatter would not produce. We want the formatting uniform so reviews show real changes and not whitespace noise.

Right now this header puts two spaces before trailing `//` comments: on `WineRun::mStatus`, on `Said`, on `WineHooks::mOnLine` (the other `WineHooks` comments align with it) and on the closing namespace brace. The other test sources do the same, though one comment in the Wine test file already uses a single space, so the codebase mixes both styles. Probably an older formatter setting required two spaces while the project style wants one, along with a wider column limit that lets some wrapped `EXPECT_NE` calls and the `Wine::Run` argument list be reflowed.

I'll run the formatter over the whole set of test files instead of fixing comments by hand. Doing only this header would leave `Program`, `ProgramRun` and the test file out of step. The aligned comment column in `WineHooks` moves left by one along with everything else. Nothing changes in meaning: no declarations, defaults (such as `mTimeoutMs = 120000`) or string literals. The only check needed is that everything still builds and the existing tests still pass.